The Chinese window still shows some field units and value meanings in English. These include control modes, sensor types, protection on/off and rate steps. The cause is that the rules hand over finished English text, which the view then tries to translate as a phrase. A window in any module should give every unit and meaning in that module's own words. The English command line should stay as it is.

Today `FieldRules::meaning` returns an English QString, and the view passes it through `texts.phrase(...)`. For translation to work, every English sentence would have to be looked up again, and anything not matched, such as "rate step 3", stays English. So the rules now describe a meaning as a `FieldWord`: a kind plus arguments. The command line still gets English through `english()`. The view calls `texts.word(rules.meaningWord(...))` so the module builds the wording itself, with numbers filled in from args. That is sturdier than adding more phrase table entries for every formatted string. `meaning()` and `unit()` stay as thin wrappers, so CLI callers are left alone.

In this test file, the Chinese-module test loops over each value from `s.min` up to `min(s.max, s.min + 255 * s.step)`. It now has to ask `meaningWord` and `word`, so it checks the path the window really uses. It should still fail on any English that leaks through. I also replace the bare column `1` in the boost coupling test with `FieldTableModel::ValueColumn`, so the test stays right if columns move.